Features today reach controls by string name ("TFormCity", "CDPlayer1") both when adding them and when wiring handlers. A misspelled name only shows up at run time. Wiring should go through checked, typed access to the windows. To make that possible, every control must exist before anything is wired.

Right now each install function does two jobs. It adds its controls and it wires its handlers. installCities, for example, calls addCitiesPage and addMainWindowControls, which look up "TFormCity" and "TFormKelvaro" through app.form. The sound feature sets shortcuts with app.ctl. Because of this, controls appear one feature at a time. No single moment exists when every control is present. That stops me from binding the typed window handles in app/windows.h once, since a handle bound too early would point at a control that doesn't exist yet.

So I'm splitting assembly into two passes. Each feature gets a free add function that takes the Form objects directly. assembleProgram calls these in a fixed order and then calls bindWindows, and only after that do the install functions run. This header declares the add functions alongside the installers and spells out that order.

The add functions still use names, because views, scripts and the settings file know controls by name. Order matters between them: addSoundControls calls f.find on menu items, so it has to come after buildMainWindow.

A test should check that bindWindows finds every control after the add pass. It should also check that the notebook's earlier Close handler still runs before CityNotebookClosed.